Two of the appointments-pane keyboard tests open with the same four steps before any key is pressed. Each refreshes the document's views, shows and paints the standard window, activates it, and asserts that it became active. Having this copied into every keyboard test makes them noisy and easy to get subtly wrong. A new keyboard test could forget the activation wait and then fail now and then. I want one shared step in the fixture that puts the window on screen, active and ready for key presses, and that reports whether it worked.

Right now KeyboardSelectionMakesTheAppointmentCurrentAsAClickDoes and TheKeysWalkEveryShortAppointmentAndThePaneFollows each do the same thing after inserting appointments. They call g_doc.UpdateAllViews(nullptr), take the pane from Standard() and the window from m_standard, then call ShowAndPaint(window) and window->activateWindow(), and finally ASSERT_TRUE on QTest::qWaitForWindowActive(window). Key events only reach a widget in the active window, so the activation wait cannot be dropped. Without it the tests would be racing the window manager.

I'll add a static helper to the fixture next to ShowAndPaint. It runs those four steps and returns the bool from qWaitForWindowActive, and each test wraps the call in ASSERT_TRUE. A helper that returns void can't do that, because ASSERT_* inside a void helper returns only from the helper, not from the test. Returning the bool keeps the early abort in the test body. The view refresh moves into the helper as well, so it now runs after Standard() rather than before. That should be harmless, since the view update only needs to happen before showing and painting. I'll still check that Standard() doesn't depend on the views already being up to date. Putting the refresh next to the showing also keeps "reload views, then show" as one step.

No production code changes. The two tests should behave exactly as before. They still require the window to become active, and the second one still sets focus on the planner and checks focusWidget. Any other test that copies the same steps by hand could switch to the helper later. A test that doesn't need keyboard input can keep using ShowAndPaint alone.